The image picker re-encodes every picture it shows, both the edit-step preview and each library thumbnail, as PNG only for the renderer to decode it again. That wastes CPU and memory on large photos. Pictures should be handed to the renderer as decoded pixels, with thumbnails keeping their square fill.

Today imageToShow scales a picture with scaledToFit, encodes the bitmap with ImageCodec::encodePng, and wraps the bytes with Image::fromData. The library grid does not use it. It repeats the same round trip itself, calling scaledToFill into a kThumbnailPixels square, encoding to PNG, and building the image at scale 2. So every shown picture is encoded and then decoded again for no reason. Image can now hold a shared pixel buffer through fromPixels, so I can move the scaled bitmap's RGBA pixels straight into it with a stride of width times 4, without copying.

I am making the Fit/Fill choice and the scale parameters of imageToShow, not adding a second helper, so the thumbnail path and the edit step share one function. The edit step passes Fit and the grid passes Fill at 2. Because this decodes full pictures off the main thread, I take a DecodeBudget share covering the source pixels plus width times height times 4 for the output.

fromPixels returns null for a zero width or height, or for a buffer too short for its rows, so callers must still handle a null result. Tests should pin down which sizes and strides are accepted, that the buffer is shared rather than copied, and that the point size is the pixel size divided by scale.